The main window misses keys that users of this program expect from the desktop they know. F1 does not open the help, and the data windows cannot be closed with Ctrl+F4 or cycled with Ctrl+F6 and Ctrl+Shift+F6. Users must reach for the mouse or the Window menu instead. Several toolbar buttons also take theme icons that can mislead. In some themes a grey icon looks like a disabled button, and a red circle reads as Stop. The wanted result is these keys working across the whole frame, and toolbar icons that look live and say what each button does.

Today buildMenus fills the menus from the item tables and gives a shortcut only to mnuFilePrint (Ctrl+P). mnuHelpContents exists in actions_ but has no key, so F1 does nothing. Nothing handles the usual MDI keys either. Closing or switching data windows means using the mouse or the Window menu, which lists the open child windows and activates the one chosen.

The toolbar takes each button's icon from kButtons: a theme name, with a QStyle standard icon as fallback. Four theme names are a poor fit. "go-down" for Import, "view-refresh" for Reset, "document-properties" for the Table Wizard and "edit-delete" for Drop Table can, in some themes, come out grey or as a red circle. A grey icon looks like a disabled button, and a red circle looks like Stop. I'll swap them for names that themes usually draw in colour and that match the command: "folder-download" for Import, "edit-undo" for Reset, "insert-object" for the wizard and "user-trash" for Drop Table. The fallback standard icons stay as they are, so a theme without these names still shows something. I'll also widen the comment above the table so the next person knows why these names were picked.

F1 is simple: give mnuHelpContents the key, next to the Ctrl+P line.

The window keys are the real design choice. One option is to hang them on items in the Window menu, as the print key hangs on its menu item. But no menu item matches these keys in the item tables, and the keys belong to the frame, not to a menu. So addWindowKeys will create one QAction per key, parented to the frame and added to it with addAction. Each action uses Qt::WindowShortcut context, so the key works wherever focus sits inside the main window, including inside a data window's grid. Each one is connected straight to the matching QMdiArea slot on mdi_: closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow. A small lambda keeps the three entries to one line each. I'll give the actions object names such as keyWindowClose and store them in actions_ too, so tests and other code can find them the same way they find menu actions.

There are some edge cases. With no data window open, the QMdiArea slots should have nothing to act on; I'll confirm that they do nothing. A single window should stay active under Ctrl+F6. QMdiSubWindow's own system menu may carry a Ctrl+F4 close entry, and two active shortcuts on one key make Qt report an ambiguity and fire neither. That still needs a look with a data window focused. Also, mdi_ must already exist when buildMenus runs, because the connect captures it, so I'll check the constructor's order. The header needs the declaration of addWindowKeys, and this file needs the QAction include.

For tests, I want to show a few things. F1 is mnuHelpContents's shortcut. Triggering keyWindowNext and keyWindowPrevious moves the active sub-window through two or three open data windows. keyWindowClose leaves one fewer sub-window. The three keys are the exact sequences named. A quick check that each toolbar button still gets a non-null icon guards the new theme names against a theme that lacks them.